The forecast dialog's result and log panes show tables of orbital elements, with numbers meant to sit under column headings. In a proportional font the columns drift and the table is hard to read. The non-gravitational check report has the same problem. These panes should use a fixed-width face so that the rows line up. The GUI test that opens the forecast dialog should also check this, so that a later change to those panes cannot quietly bring back a proportional font.

The forecast dialog test already opens the dialog through the view's command 157, types an epoch and presses "計算(&C)". It then records the progress gauge, the notebook tab and the result text, and saves a screenshot. Nothing in it asserts anything about the font of the result pane (kFcResult) or the log pane (kFcLog). The element table, and probably the log as well, is aligned with spaces, so it only reads correctly in a monospaced face. The panes themselves probably need to be set to a teletype or fixed-pitch font where they are created. That needs a look in the dialog's construction code, and in the non-gravity check dialog's IDC_REPORT pane too.

To check the font I could ask each control whether its font is fixed-width. That depends on how the toolkit reports the font family, and under xvfb a requested font may be replaced by another one. A direct measure is sturdier. I compare the text extent of "MMMMMMMM" with that of "iiiiiiii" on each pane. In a monospaced face the difference is zero, and in a proportional one it is clearly positive. The measure runs inside the same step that reads the tab, after the run has finished and while the dialog is shown. It fills a vector with one width per pane, in a fixed order, so a single equality against {0, 0} reports both panes together. The header comment of the test also gains a mention of the fixed-width face.

One edge case is an environment whose fallback font under xvfb is not truly monospaced. The test would then fail, which is the right signal. The same pitch check belongs in the fit-diagnostics test for the non-gravity report, so the two dialogs are held to one rule.